Every call to TimedMidiSender::send signals the wake event, even when the sending thread is already awake or already signalled. Under heavy MIDI traffic, senders keep running into the thread at the event's lock while it sleeps. Senders should rarely contend there, and no message may be delivered late.

Today both send overloads queue under writeLock and then call wake.signal() unconditionally. The run() loop takes what is in the ring, works out what is due, and then waits on wake. A juce::WaitableEvent holds its own lock around that wait, so a burst of sends, probably from audio or other time-critical threads, meets the sleeping thread at that lock on every call. Most of those signals are redundant: one is enough to end the next sleep.

I will add an atomic flag that run() sets at the top of each turn, before takeFromRing() looks at the ring. A sender exchanges it to false and signals only if it was true, so only the first sender after that point signals. The order is what keeps this correct. A message queued before the flag is set is picked up by takeFromRing(). A message queued after it that this turn misses finds the flag set, so the event is signalled and the coming wait ends at once. Later senders in the same turn can skip the signal because the event is already set. The header needs the new flag and a declaration for the helper. A test should send from several threads in bursts and check that every message arrives on time, including one sent just after the thread has read the ring.